File readers can only read sequentially from the current position, so reaching bytes deep inside a large file means reading everything before them. Callers need to read a buffer's worth of bytes at any given offset. The rules at end of file must be clear: a short read near the end, and nothing at or past it.

Today the POSIX reader's Read calls ::read in a loop, retrying on EINTR and returning the byte count, so it always uses and moves the descriptor's position. I am adding a positional read to the reader interface. The POSIX version uses ::pread with the same EINTR retry, not an lseek followed by read, because pread leaves the sequential position untouched and needs no second call. One edge case matters here. The offset arrives as std::uint64_t but off_t is signed, so an offset above numeric_limits<off_t>::max() would turn negative when cast. I return zero bytes for it, which matches "past the end".

The wrapper reader that holds m_inner must forward the new call. Other reader implementations probably need the same and still need a look. The contract test writes a 100000-byte string. It then checks a read at 0, a read at 99000 that gets cut to 1000 bytes, a read ending exactly at the end, a read at the end, and a read at 1ULL << 40. It compares each result against the matching substring of the original string.